A project saved at one sample rate and reopened at another does not come back right. The captured and converted takes are reloaded from their files and played as if they were at the session's rate. A take made at 48 kHz and opened at 44.1 kHz plays at the wrong speed and pitch, starts at the wrong place relative to the recorded start position, and reports the wrong length. Reopening at any host rate should give the same takes at the right speed, lined up with where they were recorded, and with their true lengths.

Today setStateInformation reads the saved start and end positions straight into startPos and endPos. It then reads channel 0 of the captured take file, up to the capture buffer's size, and copies those samples into recordBuffer unchanged. The converted take file is read whole and swapped into postCloudInputBuffer, also unchanged. The only rate it considers is in secondsRate, which turns a sample count into seconds using the host's rate, or the file's own rate if the host has none yet. So the samples keep the file's rate while the audio thread plays them at the session's rate. The take length is even counted at the host's rate, which is wrong whenever the two rates differ. getStateInformation writes the positions in whatever rate they are held at, and the saved state records nothing about that rate.

I want one rule. Saved positions are counted at the rate of the take file they belong to: the captured take's file if there is one, otherwise the result file's. The file header already carries that rate, so the state tree needs no new property. On save I copy startPos, endPos and the rate they are held at (takePositionsRate) under the callback lock, then convert them to the file's rate with atRate. If no file rate is known, I keep them at their own rate.

On load I do all the slow work before taking the lock. I open each file and read channel 0, then resample it to the session's rate with OneShotResampler. Without a session rate yet, I read it at the file's own rate. I could resample later, but the audio thread must never convert, and leaving mismatched audio in place until prepareToPlay would still need the rate recorded. So each buffer gets a recorded rate: captureRate and convertedTakeRate. Once everything is converted, I replace it in one locked block. std::swap leaves the previous converted take in the local result, so it is freed outside the lock. The result-length cap stays measured at the file's own rate. The capture read is sized so that it fits recordBuffer after resampling, and both the read size and the conversion limit are clamped to int.

There are several edge cases with positions. If the state has positions, they convert from the restored file's rate to the new positions rate. If it has none, any positions already held convert from the previous takePositionsRate. If neither file opens, there is no restored rate, so restored positions are taken as already at the positions rate and are not converted. I compute the take length from the file's own samples and rate unless the capture buffer cut the take short. In that case I use the kept count at the converted rate. I also remember takeFileRate and resultFileRate so the next save knows what rate the files are at.

Other parts must follow. The header needs getSessionRate, atRate and the rate atomics, and probably bringHeldAudioToRate so prepareToPlay can convert held audio when the host changes rate. installConvertedTake should do the same for an upload's result. saveBufferToFile and renderCapturedTake should write each file at the rate its samples are actually at, instead of preparedSampleRate, and record that rate for the next save.

A test should save a project at one rate and reload it at another, in both directions. After reload, the converted take should start at the recorded sample position counted at the new rate. Its output should stay close to the expected sine at the new rate, away from the ends where the resampler's filter starts and stops. The reported length should match the file's duration.